When the shared directory set in the local settings ends in a double-byte character whose last byte is 0x5C, such as ソ, no separator gets added after it. Every file path then runs the directory name into the file name. A value that lacks its final separator should still name that directory, whatever character it ends in.

ReadLocalSettings upper-cases the stored ShareDir and appends SharePath::nativeSeparator unless the bytes end in '\\' or '/'. That test reads raw bytes, so the trail byte of ソ (83 5C) looks like a backslash. The directory is left without a separator, and paths built as ShareDir plus a name come out wrong. The '/' check can stay a plain byte test, since 0x2F is probably never a Shift-JIS trail byte. Only the backslash needs the character-aware SjisText::lastIndexOfChar.

I could patch this one check in place, but the same completion already exists elsewhere: a WithSeparator helper in the site configuration code and an inline version in obeyShare. I'd rather have one withSeparator and one join in SharePath and make every "directory + name" go through join, so no caller can get it wrong again. Empty must stay empty, since no directory is not the root. The test should cover both a plain "/srv/share" and one ending in ソ, comparing bytes in hex.